The metafile loader has a fuzz target, but nothing keeps what it finds. An input that once broke loading, playback or saving could break again without anyone noticing. I want every input saved under the test data's fuzz folder to be replayed on each test run, the same way the fuzz target uses it: it either loads, plays and saves again, or it is refused as an invalid graphic. The fuzz target also needs a seed corpus that covers both metafile forms. Setting METAFILE_CORPUS_OUT should write that corpus from the tests' own builders. Ordinary runs should stay unaffected.

This test file already builds good metafile inputs. SquareWindowsMetafile and Placeable make hand-made Windows metafiles, RecordScene produces a recording, and the text playback test assembles an enhanced metafile from raw records. That last one is built inline inside TextIsDrawnWithTheSelectedFontAndAlignment, so nothing else can reuse it. There is also no test that reads fuzz findings from disk, and no way to produce seed files for the fuzzer other than writing them by hand.

First I move the text record construction into an anonymous-namespace function, TextMetafileBytes, which returns the whole byte vector. The text test then just calls it and hands the bytes to SetEnhMetaFileBits as before. The record contents stay the same, so the playback test keeps checking what it checked.

For the regression test I write a small LoadPlayAndSave that follows the fuzz target's path. It fills a TMemoryStream, skipping WriteBuffer when the bytes are empty, and rewinds it. It then calls TMetafile::LoadFromStream and treats EInvalidGraphic as a clean refusal. Whatever loads is StretchDrawn onto a 48 by 32 white bitmap and saved back to a stream. Any other exception, or a crash, fails the test, which is the point. The test walks FW_TEST_DATA/fuzz, keeps only regular files, and sorts the list so the order is deterministic. It wraps each file in SCOPED_TRACE with its filename, so a failure names the input. A missing folder just means nothing to check, not a failure. I read files with testsupport::ReadFile. The shared helpers seem to be converging: other tests are dropping their local byte-reading helpers. The gtest_graphics helpers used here become WriteFile and ReadFile, so I update the two call sites. I still need to confirm the utility header really exports those names.

For seeds I write a test rather than a separate tool, because the builders live in this file and a test binary already links everything. It skips with GTEST_SKIP unless METAFILE_CORPUS_OUT is set and non-empty, so normal runs never touch the filesystem there. It creates the folder and writes each seed in binary mode. Each recording is saved twice, once with SetEnhanced(true) and once with SetEnhanced(false), so the fuzzer starts from both forms. The hand-made Windows metafile goes in plain and with a placeable header at 1440 units per inch, and the text records go in as their own file.

RecordScene alone is fairly narrow, so I add RecordShapes, which draws into a TMetafileCanvas through its handle. It calls Scene and then adds an ellipse, a round rectangle, a pie and a Bézier curve. It also adds a StretchDIBits of a 2 by 2, 8-bit image with two table colours. Its bits are 8 bytes because each row pads to four bytes. Last comes a SaveDC, then a rotating world transform with an anisotropic mapping and a rectangle, then RestoreDC. That gives the fuzzer records for state saving, transforms, mapping modes and bitmaps to mutate. The canvas sits in an inner scope so the recording is finished before the metafile is returned.

What the tests pin down: every stored fuzz input either loads, plays and re-saves without throwing anything, or is refused with EInvalidGraphic. The text test still passes unchanged on the extracted bytes. The corpus writer is inert without the environment variable, and with it set it produces the emf and wmf seeds for both recordings plus the three hand-made files.